JPEG pictures should open faster: the loader should read only the JPEG header when it needs just the size, and decode the pixels directly into an RGB32 image. The pixels must stay exactly what Qt's own JPEG reader gives for every common layout. That covers odd sizes, grey, progressive files, the chroma subsamplings 4:4:4, 4:2:2, 4:4:0, 4:2:0 and 4:1:1, CMYK, and files cut short. Broken files must fail the way Qt's reader fails them, with an error that names the file, so users see no change in what opens and how it looks.

Today the picture loader hands JPEGs to Qt's image reader, which holds the only copy of the pixels. I want to call libjpeg directly: read the header alone when only the size is needed, and write scanlines straight into an RGB32 QImage. The danger is that my pixels drift from Qt's. I keep the same library and the same settings Qt uses, the accurate integer DCT and smooth chroma upsampling, so the output should match byte for byte. A test has to prove that rather than assume it.

I could have kept Qt's reader and converted its output, but that keeps the cost I'm trying to remove. I also considered handling every colour space myself. CMYK and YCCK JPEGs are rare, and Qt has its own inversion conventions for them. Leaving those colour spaces to Qt's reader (a "left to Qt" result) keeps my path small. The test still covers CMYK, to make sure the handoff yields the same image.

The comparison test writes each variant to a temporary file, and Qt's QImageReader decodes it into the expected image, converted to RGB32. I then check three things: that readHeader gives the same size, that decode gives Format_RGB32, and that the two images are equal. Qt's writer only produces its default sampling, so I need a helper that drives libjpeg's compressor directly. It sets the luma h/v sampling factors, can turn on simple progression, and can emit CMYK by inverting RGB with a varying K channel. The source image is a gradient with some XOR detail, sized 61×37 so that neither dimension is a multiple of the 8 or 16 block size. Upsampling and DCT differences would then show in edge pixels. The cut-short case truncates a 200×150 JPEG to 3000 bytes. My fill routine pads a file end with an EOI marker, the way Qt's reader does, so both sides should produce the same partial image.

Failures need their own test. A signature followed by garbage, and a file cut inside the headers, should fail even at the header stage. Patching the SOF0 marker to SOF3 (lossless) gives a frame libjpeg refuses. The subtle case is a complete image followed by a second, refused SOF3 frame before EOI. There the header reads fine, but decoding fails when libjpeg finishes, and Qt's reader also returns null. The test records whether the header is readable per row. For every row, decode must fail with a null image and an error that contains the file name. I put a space in the name, "broken photo.jpg", so quoting or path handling can't hide it. As a guard on the test data, I also check that Qt's reader reads none of these files.

In the loader, errors leave libjpeg via longjmp. Every resource must therefore live in the decompress struct, the source manager, or the image, so that no C++ destructors are skipped. Warnings go to qWarning and do not stop reading. Decoded size is capped at 256 MiB to match Qt's allocation limit.

The test file now includes QImageReader, QImageWriter, cstdio and jpeglib.h inside extern "C". The test target therefore needs the libjpeg include path and linkage, which I still have to check in the build files.